In the general report, when the summary figures (counts and totals) cannot be read from the database, for example because another process has it locked, the user is not told clearly, and the summary area can still show numbers that look real. The wanted outcome is that the list of records still appears, an error message carrying the error number is shown, and every summary cell stays blank.

The report runs two reads: the record list that fills Grid1, and a summary query beginning "SELECT Count(*), SUM(CASE" that fills the summary cells read by Value(row). I probably have no error handling around that summary read. A DbError there either escapes the report's Run, or leaves zeros or old values in the cells. Zeros are the worse outcome, because they look like a real answer. So I plan to catch the database error at the summary step only, report it through the usual error message that includes "Hata No", and clear the summary cells rather than write defaults. I do not want to wrap the whole report in one handler. The list has already been read correctly and should stay on screen.

The test injects the fault with SetStatementFault on the main database. It matches only the summary SQL prefix, throws code 5 with the "in use by another process" text, and clears the fault right after Run. That needs the MainDatabase and StatementFaults headers. Before Run it waits with Advance(300) and drains pending messages, so the message it pops is the one for the fault. It then checks that Grid1 still has 2 rows, that the message holds "Hata No", and that rows 1, 2, 6, 7, 9 and 15 are empty. Those rows are probably the summary figures this report shows.